The accessors that the main window exposes to the operations code are named State, List and SelectionPanel. Other members of this kind are moving to lower-camel names. The window's accessors should be renamed to match so the interfaces read consistently, and every caller should keep building.

OperationWindow declares the pure virtuals State(), List(LeftTab) and SelectionPanel(). MainOperationHost overrides List(ListTab) from its own base interface. Elsewhere the same rename is being applied to CommandWindow, TfrmMain, MainState's model accessor, FontListView's model accessor and the panel's operation button, so these leftovers would stand out. I'll rename only the accessors to state(), list() and selectionPanel(), plus the host's list(ListTab) override. Action-style methods such as Updatestatbar, BrowseListCovers, FocusList and RepaintList keep their names. That keeps this step purely about the accessors rather than changing the casing of everything at once.

Since TfrmMain probably implements both OperationWindow and CommandWindow, the two interfaces have to agree on state(), list() and selectionPanel(). Otherwise one class would need two differently cased overrides for the same thing. The host's override of list(ListTab) needs its base interface renamed at the same time, and that base still needs a look. There is no behavior to test: a clean build with `override` catching any mismatch is the check.